The shared wire vocabulary still carries a check on whether a name received from the peer is a plain file name. That check is about joining names to folders, not about the conversation's vocabulary. The wire module should cover only modes, accepted versions, size-line limits and saving percentage.

Today `IsPlainFileName` in the wire module rejects an empty name, "." and "..". It also rejects any name containing a backslash, slash, colon or NUL. Its test in the wire suite pins cases such as "..a" being accepted and "c:x" being rejected. The header comment describes the module as holding "the checks every received name and size must pass". That mixes folder-joining rules into what should be the fixed lines, modes and limits of the session. I want the module to state only its vocabulary, so the function, its declaration and its test case go away. The header comment then ends with the limits of size lines.

I am removing the function rather than leaving a forwarding stub, because keeping a copy here would let two name rules drift apart. Every caller of `IsPlainFileName` still needs a look. Each one probably moves to whatever now validates names before they are joined to a folder. If such a check exists elsewhere, it should keep the same cases covered, including the NUL byte inside a name. The remaining wire tests for mode lines, `IsAcceptedVersion` and `SavingPercent` stay as they are.